When a report file cannot be written for a while, its lines are held and then retried. Once the file works again, every held line is written with its own append, so a large backlog costs several system calls per line and drains slowly. Held lines for the same file should go out together in far fewer appends. Nothing visible may change. If the disk has room for only some of the lines, it must still take those, whole and in order. The file must never contain part of a line, and the rest must stay held.

Today `WriteWaiting` walks each file's queue oldest first. For every line it releases the lock and appends just `queue.Lines.front()`. On success it subtracts that line's size from `s.bytes` and pops it. On the first failure it marks the queue `Failing`, updates the status and stops on that file. So a flood of held lines costs one open-append-close per line. The per-line cost is the whole problem. The order and the stop-at-first-failure rule are fine.

My plan is to join a run of waiting lines with "\r\n" into one text and append that, letting the append add the final line end as it does now. The run is capped at a fixed size so one append never builds an unbounded string, but it always holds at least one line, even an oversized one. The simple version would treat a failed batch like a failed line and hold everything. That would change behaviour, though: a nearly full disk that used to accept a few lines would now accept none. So when a batch of more than one line fails, I switch that queue to single-line mode for the rest of the pass and retry without touching the status. Only a single-line failure records the error and breaks, so the reported code and file still describe one real line. This depends on a failed append leaving nothing of its text in the file, which I should confirm in the append code. On success I pop `count` lines and subtract each line's own size, because the joined text also contains separators. The text must now be an owned string, not a reference to the front line.

The test should hold three lines behind a blocked file, then unblock it under a size limit that fits only the first two with their line ends. The file should then hold exactly "one\r\ntwo\r\n" with one line still held and an error set. After the limit is lifted, all three lines should be in the file, in order.